When something fails unexpectedly, the message box puts the failing step and the component's error text in whole. A step can name a database from a list file, and a component's text can be megabytes long. Laying out that much text holds the window for minutes. The box should show only the start of each over-long text, while the underlying data stays whole.

Today failureMessage builds the text with the step dropped straight in after "Erreur inattendue : ". It adds the formatted error number, then appends error.text after " : " unchanged. Both pieces come from outside. A step like "ouverture de la base" followed by a name read from a file can be millions of characters. A component's text often quotes that same name. I want to cut both at the point where the message is built, not where the Failure is created, so the Failure itself keeps the whole text.

I wrap each piece in the new shownText helper with ShownTextLength as the limit. The helper keeps the start, adds an ellipsis and never splits a surrogate pair. The step gets the larger text limit rather than the name limit because it holds more than a name. A test should build a Failure whose step and text each carry 5,000,000 characters. It should check that the message stays near twice the limit, that both prefixes are still there, and that it holds exactly two ellipses.